The beat analysis misreads several kinds of tracks. Noise, or a texture with no real pulse, can still pass as steady with a tempo, because onsets fall everywhere and many land near some grid. A held note or a ringing last chord stretches the beat span past the final stroke. Flux near the very start and end of a track is judged against a local level that ignores the silence outside the track. At moderate tempi, a slow kick over a faster pulse is counted at the slow level. The fix should report no tempo for noise, limit the beats to the struck part of the music, and choose the faster level at walking-pace tempi.

Today `analyse` takes the first and last strong onsets (strength at or above `strongFloor`) as `musicStart` and `musicEnd`. It counts beats from the grid line at or after `musicStart - FitTolerance` up to the line at or before `musicEnd + FitTolerance`. The track is called steady when the confidence is at least `SteadyConfidence` and the share above chance is at least `SteadyAboveChance`. Noise defeats this. Its onsets are dense, so plenty of beats find an onset within 20 ms. The chance correction uses the overall density, and it does not seem to push noise below the bar reliably. Music differs in that its onsets gather on the beat lines and are weak between them. So I will compare the salience on the grid with the salience at grid shifts of 0.125, 0.375, 0.625 and 0.875 of a period. Those are the eighths lying between the halves, thirds and quarters, so real subdivisions do not count against a track. If the mean off-grid salience is not clearly below the on-grid salience, meaning a contrast under 0.6, I report no steady beat. I use `salience` because it already caps outliers with `salienceCap`. If `onBeats` is zero the contrast becomes 0, which also means not steady.

The span ends are the second problem. `musicEnd` is the last strong onset anywhere. A sustained note that re-triggers flux off the grid can extend the span by lines that carry nothing, and those empty lines lower the confidence. I will trim `firstIndex` forward and `lastIndex` backward until each end lies on a line that has a strong onset within `FitTolerance`. I find candidates with `lower_bound` on the onsets, which are sorted by time as the existing start and end loop assumes. The loops stop when the two indices meet, and then the existing check for fewer than 3 lines rejects the track. While doing this I replace the negative sentinel on `musicStart` with a `started` flag. An attack at sample 0 can be timed slightly before zero, so a negative start time is legitimate and must not be mistaken for "not found".

In `detrended`, the mean near the edges is currently divided by the truncated window size. A lone attack at the start is then averaged only with itself and the frames after it, which raises the local level and shrinks the onset. Dividing by the full `2 * reach + 1` treats the region outside the track as silent. That matches reality for a track that starts from silence.

`fasterThreshold` is flat at 0.62 up to 170 bpm, so the faster level must come fairly close to the strongest before it is chosen. Take timpani on 1 and 3 with pizzicato on every beat: that should be felt in four near 100 bpm. I will make the threshold piecewise linear, 0.53 up to 110, rising to 0.62 at 125, flat to 170, then rising to 0.78 at 240 as before. The `strongest` variable is no longer used, so it goes. I should check where it was read and confirm the stepping loop does not depend on it.

The header comment also needs updating for steps 5 and 6, and the detrend comment should say "0.4 s" rather than "about".

Tests should pin down several cases. White or pink noise must give no tempo. A clicked beat followed by a long ringing chord must have a beat count that ends at the last click. A click at time zero must start the beats at zero. A 1-and-3 accent over quarter notes at around 100 bpm must report the quarter-note tempo. Existing steady fixtures must still pass the contrast bar, and swung or triplet material is worth checking near 0.6.